Opening a model file that is cut short gives no sign that anything is wrong: the load succeeds, the missing bytes are read as zero, and the editor looks exactly as it does after a clean load. That applies to loading from inside the editor as well. The user should see a warning in the window, and it must still be visible after the full redraw that follows a load. An invalid file should still be refused as before. Messages should also fully replace earlier text on the message rows, so no leftover characters remain.

In the editor's file commands, loadNamedModel today checks only whether loadModel says invalidFile. It prints "invalid file" and returns in that case, and treats every other result as a normal load. Messages go out through printString at the cursor. clearMessageRows blanks rows 3 and 4 by printing 78 spaces, so the row is only cleared across those columns. loadModel now has an endsEarly verdict for truncated files. The signature alone, or counts that are present and all zero, still count as a whole file. Here, though, nothing reacts to that verdict yet.

Printing a warning on the message row is not enough. A successful load sets redrawPending, and the frame that follows covers the message rows. The text would be wiped before anyone could read it. So I print the warning and also record it in state.heldMessage, together with the row it landed on, and let the frame put it back. The row matters because a message sits on row 3, or on row 4 after a typed name. For that, printMessage wraps printRow(0, text), which prints on the cursor's row and returns that row. The rendering side still needs a look to confirm that it reprints heldMessage and when it lets go of it. The command-line start path sets the same held message, at a fixed row, for a file opened at launch.

For consistency with the display code, which now builds each row and prints it whole, cleared to its end and cut to fit, I route every message through the same helper. clearMessageRows becomes printRow(3, {}) and printRow(4, {}). That is better than keeping the 78-space blanking, which leaves columns past 78 untouched. The "cancelled", "save failed", "not a model file: save refused" and "done." texts stay as they are.

Edge cases: an invalid file still returns before the name or tables change. A file that ends early still goes on to set currentFileName and call modelLoaded, so it stays one undo step. Tests should pin down the verdicts. The signature alone and zero counts give loaded. Every truncation longer than the signature gives endsEarly with missing bytes read as zero. Anything shorter than four bytes is invalid.